A transaction hash comes from the runtime and can be of any length. When the monitor tracks such a transaction and the node reports it as pending, the state change from BROADCAST to MEMPOOL is logged too. That line should carry only an excerpt of the hash, like the other lines do. The test for long runtime values should cover it.

In the data-driven test for long runtime values, the "hash" row records a row whose hash is `mib` 'h' characters long. It then calls `trackTransaction`, and it expects two log lines with the excerpt: "Added transaction" and "Tracking transaction". The node returns no status for `tx.getStatus` in that row, so the update path never runs. The "Updated transaction: … state: BROADCAST -> MEMPOOL" line is never produced, and nothing checks how it renders a huge hash. The monitor's update logging still needs a look to confirm that it excerpts the hash the same way the other messages do.

I will have the node answer `tx.getStatus` with the `pending` result before tracking, which probably means "in the mempool". I will add the expected updated-transaction line, using `excerpt('h', mib)`, to that row's list. After the call I will also check that the database row for the long hash now reads MEMPOOL. That shows the transition really happened, not only that some text matched. The account and other rows stay as they are.